In the all-trees view, resetting the drawn state of the chart grid is slow. It clears every cell of every row, including the unused spare capacity at the end of each row, and it does this once per tree. Only the cells that are in use should be reset, so the view stays responsive with many trees.

Today markAllUndrawn walks rows 0 through the smaller of c.row_max and layout::GridLastRow. For each of those rows it range-loops over the entire cell_buf row and sets done_f to -1. A row's buffer is sized for the widest possible grid, probably two hundred columns or more, while real rows use far fewer. The all-trees view calls this once for every tree, so most of the time goes to writing spare cells that nothing ever reads.

I will bound the inner loop by lastColumn(r) and index cells 0 through that value inclusive. This is enough as long as the drawing walk never reads a cell past a row's last column. That holds for the walk in this file, but I should check the other readers of done_f. I need to confirm that lastColumn returns -1, or another value that skips the loop, for an empty row, and that it can never exceed the row's buffer size. A test should check that used cells end up at -1 after the call and that the drawn output is unchanged.